The code that wraps text at 'textwidth' while typing still builds its lines with the C++ standard string class, as does some nearby code such as put, option listing and shell-command expansion. The rest of the editor manages text through its own allocation routines, which report failure instead of throwing. Move this wrapping code off the standard string class and onto those routines, so memory is handled one way throughout. Wrapping must behave exactly as now: same break points, same indent for the new line with tabs or spaces, same trimming, marks and line count.

Today break_line loops. On each pass it copies the current line into a std::string, because changing or inserting lines can move the buffer's text. It finds the first byte where the screen column passes tw and looks back for a blank after the leading indent. If none is found there, it looks forward for the first blank. It trims blanks on both sides of the break, builds the rest from indent_text(next_indent) plus the tail, inserts that line after lnum, and only then rewrites lnum with the head. It then shifts marks and moves on to the next line. When only blanks follow the break, it just truncates the line and stops. The std::string destructor frees the copy on every early return, which is the only reason the many return statements are harmless.

With std::string gone, I need my own copy of the line: text_save of ml_get_line. That copy must be freed whatever path the pass takes. Putting a mem_free before each of the four returns inside the loop would be easy to get wrong, and so would a goto. So I move one pass into break_once. It takes the saved copy and returns TRUE only when the line became two lines. break_line then saves the copy, calls break_once, frees the copy, and either stops or counts one more line and moves on. break_once reads the line through a const pointer and takes its length once with strlen. Otherwise the column scan, the back-then-forward search for a blank and the trimming stay as they are.

For the rest line I build a GrowText. A small add_indent writes width / ts tabs when 'expandtab' is off, keeps the remainder, and fills it with spaces. ts falls back to 8 when 'tabstop' is not positive, as indent_text did. Then I append the tail and take the buffer. If taking it fails, I return FALSE before touching the buffer, so a failure still loses nothing. I free rest_text after ml_insert_line because the old code handed it a pointer it kept owning; I should confirm that ml_insert_line copies its argument. The head still goes through text_save_n into ml_change_line, and the mark_shift_lines call stays the same.

There are edge cases to keep. If text_save fails, break_line stops and returns the count so far, with the line unchanged. The blanks-only-after-the-break case must still truncate lnum and report no split, so the loop ends. If ml_insert_line fails, rest_text is freed and nothing is rewritten. A line with no blank at all after the indent is left alone. The ordering matters as before: the rest goes in first, then the head replaces lnum.

With std::string out of the file, the <string> include goes too. The same conversion is happening in the put code, the option listing and the bang expansion. Those rely on the same GrowText helpers: add, add_str, add_char, add_fill, take, get and clear. It is probably worth checking that grow_text_add_fill accepts a zero count, because add_indent often passes zero tabs or zero spaces.

A test should wrap a long typed line at a small 'textwidth' and check the break points. It should cover 'autoindent' and the "2" flag in 'formatoptions' with 'expandtab' both on and off, so the new line's indent comes out as tabs plus spaces or as spaces only. It should also cover a word longer than tw, which breaks at the first blank after it, a break that leaves only trailing blanks, and text long enough to split several times, with the returned line count and mark positions matching the old behaviour.